When the viewer is asked to open a path that names a directory instead of a regular file, it does not reliably show the usual "Error reading file" dialog that missing, non-SDIF, wrong-version and malformed files get. It should report a directory the same way, so users get a clear message.

The UnreadableFilesReportErrorReadingFile test runs the viewer on a set of bad paths. These are a missing file, a WAV header, a file with the wrong version and a matrix of width 3. It expects the message "Error reading file\n" and a dialog width of 300 for each. A directory is not covered. Opening one probably succeeds at the stream level on some platforms and then fails or misbehaves on the first read, rather than taking the error path. I will check how the loader opens and validates the path and make sure a directory lands in the same failure branch as the other cases. I prefer that to a special message, because the existing dialog is what users already see for every unreadable input.

In the test, temp_path("") probably resolves to the temp directory itself. That makes it a convenient directory path that always exists and needs no extra setup. Adding it to the existing loop pins down the same message text and dialog width for directories. No new test case is needed.